A form's slot picker (a label, the picker wheels, and 完成 and 取消 buttons) is drawn inline with the rest of the page. It should instead be drawn as a sheet over the page, shown while any of its elements is visible. The bridge also needs to know whether the screen places input focus itself.

Today the GUI header exposes elementRows, which turns every ScreenModel element into one flat list of rows. The bridge feeds that whole list into a single page model. The ui layer now records which element indices belong to the screen's sheet in ScreenModel::sheet, and the renderer has no way to draw them apart. I'll mark each ElementRow with a sheet flag, keyed on the row's first element. Then I'll add screenRows, which splits the rows into page and sheet vectors. That way the grouping logic stays in one place, and I don't need a second pass that would regroup tiles or segments differently. A group that straddles the sheet boundary is probably not expected. The flag stays out of operator== on purpose: it is derived from the element index, which is already compared. barValue also starts carrying placesFocus, so its comment needs updating.

The bridge now needs a second list model plus a sheetOpen signal, driven by whether any sheet row is not hidden. A test should build a form whose sheet is indices 1 to 4. It should check that the page keeps only the primary button, that the sheet keeps Label, Picker, primary and cancel in order, and that the last sheet row still points at element 4. Clearing the sheet should put all five rows back on the page.